The main window has no way to narrow a search's results by rule, for example to hide certain files from the listing. Users want to set up filter rules from the menu bar. While any rule is active, the window should say so next to the status text, with a way to reopen the rules or clear them. The end-of-search summary should also report how many files the filter left out. Without that notice, a user could take a filtered, shorter list for the full result. Rules should persist between sessions.

Right now the main window builds a File menu, an Options action, and a Help menu. The status bar holds a stretching status label and a permanent Stop button. Results come in through SearchController, and showSummary assembles the end text from counts, elapsed time, a "Stopped: " prefix, and the shared-rows note. Nothing lets the user restrict which files are listed, and nothing in that summary could mention such a restriction. The feature itself is mostly a new dialog plus controller support. This window's part is to host the dialog, wire its signal to the search, and show the state.

I'll put a top-level "Fil&ter…" action next to Options that opens a dialog I create once in InitControls. The dialog emits rulesChanged, which I connect to a new applyFilter slot. That slot pushes the rules into mSearch and refreshes a status-bar note. I call LoadSettings after connecting, so rules saved from a previous session go through the same path as rules the user edits. That probably means loading fires rulesChanged and the note is right from startup. I should check that LoadSettings really emits, or else call applyFilter explicitly. A separate options tab would be the alternative, but a filter is something users toggle often, so a direct menu entry is the better fit.

The note is a small label subclass added as a permanent widget before Stop, so it sits beside the status text and doesn't get replaced by transient messages. It uses linkActivated: a link named "clear" clears the rules, and any other link reopens the dialog. The note's setWords should hide the label when describe() returns nothing, so an inactive filter takes no space. That belongs in the label class and I'll check it there. mFilterText is created in defineStatusBar and mFilter in InitControls. The lambdas only touch mFilter on click, so the order is fine as long as the status bar exists before applyFilter can run.

In showSummary I add a "; %n file(s) left out by the filter" clause when summary.filteredOut is non-zero, placed before the shared-storage remark. That needs a filteredOut field in the summary struct and the controller to count files it skips. Both live in other files, together with setFilter, frmFilter's rules/describe/clearRules/LoadSettings, and the new header.

Tests should pin down a few things. Changing rules updates both the controller's filter and the note's text. Clearing via the link leaves the note empty or hidden and restores the full listing. The summary mentions left-out files only when the count is non-zero, with correct plural handling. Rules saved in settings come back after restart, and the note shows them without the user opening the dialog.